Trailing comments in the layout header are padded to hand-aligned columns, unlike the style the rest of the project is moving to. The comments should follow the project's automatic formatting, so the formatter leaves the file alone and future edits don't produce spurious whitespace churn.

In this header, the comments after the fields of AxisItem and LineFrame are pushed out with extra spaces so they line up in a column. Examples are "0: stretches", "result", and the notes on content, scroll, childPadding and invalidate. A formatter that puts exactly two spaces before a trailing comment, and only aligns runs of consecutive comments, will rewrite this spacing. Until the file matches, every formatting pass reports a change. The same clean-up appears to be going on elsewhere: the control header is losing its wide comment padding, and the source files are moving opening braces onto the signature line.

This is whitespace only. No names, types, default values such as maxLen = 9999, or declarations change, so behaviour and the ABI are unaffected. I'll let the aligner choose the column for each block of adjacent comments instead of padding by hand. The check worth pinning down is that running the formatter over the file afterwards produces no changes.